Caching glyphs for an edged font gets slow as the edge size grows. Each glyph pixel visits its whole neighbourhood, up to a 65 × 65 square at the largest edge. Large-edged fonts therefore pay a cost that grows with the square of the edge for every glyph they cache. I want edged glyphs cached at a cost that does not depend on the edge size, with exactly the same bytes as today. That covers both edged types, every edge size including the small shaped ones, and glyphs of any density. A test should prove the bytes are unchanged.

Today the edge pass builds a list of byte offsets for the neighbourhood. For sizes 1 to 4 the list comes from the 9 × 9 masks and keeps only the marked cells. From size 5 up it is the whole (2e + 1)² square. Every glyph pixel then writes through every offset. For type 1 the glyph pixel becomes 1 and its neighbours become 2 unless they are already 1. For type 3 the low nibble holds the pixel's own level minus one, and the high nibble holds the largest such level of any glyph pixel whose neighbourhood reaches it. At edge 32 that means 4,225 writes per lit pixel, and a dense glyph makes that the main cost of caching.

Both types reduce to a largest-value filter over the neighbourhood. The high nibble is a running maximum. The type 1 mark is the maximum of "is lit", plus the centre rule. A square neighbourhood is separable: take the largest value along rows within rx, then along columns within ry. The masks are not squares, but each one narrows row by row away from the centre. So I can describe the mask as a union of centred rectangles, one for each distinct row half-width, each as tall as the rows that wide reach. I then take the maximum over those rectangles. From size 5 on there is a single rectangle.

A sliding maximum done plainly still costs r per element. Instead I cut each line into blocks of 2r + 1 and keep a forward running maximum and a backward one within each block. Any window then spans at most one block boundary, so one comparison of the two gives its maximum. That costs three comparisons per element whatever the radius. The ends of a line must count as zeros and never read beyond the glyph. I shift the index by r and return a zero element outside the line. The scratch space has to hold the padded length, n plus about 4r + 1. The masks move out to a shared name, kFontEdgeMasks, bounded by a kMaxEdgeSize. The test can then build its reference from the same mask instead of copying it.

The edge cases are edges larger than the glyph, glyphs one pixel wide or tall, and windows at both ends of a line. Another is the mask rows where the half-width stays the same over several rows, which should merge into one rectangle. Pixels outside the edged box must stay zero. A rectangle pass that wrote past the box would show up there.

The test should not reuse the new code's logic. The reference marks each glyph pixel's neighbourhood whole, pixel by pixel, exactly as the rules say. It writes into a (width + 2e) × (height + 2e) buffer and uses the mask for e ≤ 4. I seed a generator so failures reproduce. For every edge from 1 to 32 and both types 1 and 3, I script two glyphs at random sizes that fit the cell's room. One is sparse at about 6% lit and one dense at about 55%, with levels drawn from 1 through 16.

The test compares the whole cell, including bytes outside the edged box, which must be 0. Larger metrics give the cell room for edge 32. It reports only the first mismatch per glyph so that a broken radius does not flood the output, and it deletes each handle after use.